Printing a very deep expression can still run out of stack. Today the printer's nesting tests only cover shallow choices, around twenty-five levels, and those run on the test's own stack. Real programs can hold thousands of nested list conses or chains of lambdas, and printing them must not crash a thread that has an ordinary 8 MiB stack. I want the printer and layout to handle expressions tens of thousands deep on such a stack, with tests to prove it. Their output must stay correct: the folded lambda, the bracketing of the conses, and the too-wide marker at width 160.

The printer test file checks nesting only at modest depth: nested ifs and lambdas in arguments at depth 25, rendered at widths 80 and 160 on the test's own stack. Nothing there exercises an expression thousands of levels deep. In the layout tests, the only guard against deep recursion is a helper that spawns a pthread with an 8 MiB stack by hand. Deep input can overflow in more than one place. Templates that nest inside templates lay themselves out through a recursive layOutPar. Dropping a SharedFn whose callable holds further documents deletes them in nested destructor calls. Laying out is only one part: freeing a long chain matters just as much.

On the layout side, template layout moves onto a work list, TemplateWalk, and only quick templates keep plain calls. Freeing goes through dropCell, which queues cells freed during another deletion and empties that queue in a loop. For the printer tests I want the same 8 MiB thread the layout tests use. Setting up pthreads by hand in two places is worth avoiding, so both files call the shared runOnLargeStack from support/big_stack.h with 8 MiB. Testing on the default gtest main thread would show nothing reliable, because its stack size depends on the platform.

The tests should pin down three shapes. The first is 10000 nested conses of a variable with nil. Unbounded, they must render exactly as left-nested parentheses, kLists-1 opening parens, then "x : []", then kLists-1 copies of ") : []". At the default width the shown string begins with the "<*" marker, because it is too wide. The second is 30000 nested lambdas, which must fold into a single "(\ x x ... -> x)". The third is 30000 lambdas, each under an application of f to the next. That case mixes the two kinds of nesting, so I only check that both renderings are non-empty.

I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of output. On the layout side I add a matching test of templates nested ten thousand deep: stacked, indented, filtered, choice on either side, and lifted documents inside templates.